The thread exports chain their name-resolution and writer steps with Qt's `.then(qApp, …)`. That leaves how those steps reach the main thread, and what happens to errors and cancellation, up to Qt, apart from the project's own main-thread future helpers. I want one project-owned way to say "when this future has a value, do this on the main thread and give me a future of the result." It should carry the parent's error or cancellation through, as Qt's continuations do, and it needs tests pinning that down.

The exports build each step on `QFuture::then(qApp, …)`. The project already has `continueOnMainThread`, which hands a `FutureOutcome<T>` (value, exception or canceled) to a callback run on the main thread, and `startedPromise`. Nothing joins them into a mapping that returns a future, so callers fall back to Qt's continuation. That path follows different rules from our own, for example about what happens once the application object is gone. I'd rather every hop to the main thread go through one mechanism whose behaviour we define and test. I'm not adding a Qt-style wrapper type, because a free function taking the future and the work keeps each call site almost the same shape.

The new function starts a promise for the work's result type R, and continues on the main thread. A cancelled parent cancels the result's future. A parent exception is set on the promise. Otherwise the work runs, and whatever it throws is caught and set as the exception. Void has to work on both sides, so R comes from a small trait that calls the work with `const T&`, or with nothing when T is void. The call site then branches with `if constexpr` over the four void/non-void combinations. The promise is always finished. The four `.then(qApp, …)` sites in the thread exports switch over. The test should check four cases: a value is mapped (21 gives 42), and the work really runs on the main thread. A parent's error such as the disk-full error passes through with its message. An error thrown by the work surfaces. A cancelled parent yields a cancelled result.